When the printer selection dialog (and likewise the file encryption window) opens over a window that reaches past the screen edge, the dialog can land partly off-screen. It should centre over the asking window but stay wholly inside the available screen area, so the user can always reach it.

Right now PrinterSelection::placeOver takes the owner's top-level window and, if it is visible and not the dialog itself, centres on its frameGeometry. Otherwise it falls back to the primary screen's availableGeometry. Nothing clamps the result. If the owning window hangs off the bottom-right of the screen, the dialog's centre follows it off-screen. frmmainFileEncript::showEvent has its own copy of the centring maths with the same flaw, and it adds a frame-margin correction.

Rather than patch both copies, I'll put the placement in a shared centreOverOwner helper in common/WindowPlacement and have both callers use it. That helper centres over the owner, or over the screen when there is no owner, and then keeps the frame inside availableGeometry. PrinterSelection keeps its own guard (visible, not itself) and passes nullptr otherwise.

The tests should pin both cases. First, the dialog sits centred within 2 pixels of a frame placed on screen. Second, with the frame pushed past the bottom-right corner, the dialog is fully contained in the screen. The encryption window needs the same containment check.